When another tool has stored a received date that is not a real date, for example "0000-00-00", the order form treats the field as filled in. A record marked received can then be saved with no real date of receipt. Until the user edits the field, such a value should count as no date. That keeps the received status and the date consistent.

Right now ValidateRecord decides that a received date is present just because dcDateReceive's text is not blank. That check runs twice. If the status index is 2, a blank date triggers "Receive Date Needed". If the index is 0, a non-blank date triggers "Check Received Status". A placeholder like "0000-00-00" written by another program is not blank, so it passes the first rule and trips the second, even though it is no date. I'll compute one receivedGiven value and use it in both places. It is true when the text is non-blank and also either the user changed the field or LocaleDates::isDate accepts it, using the locale and m_services.today().year().

I go through userChanged because I don't want to judge what the user typed by this rule. Their own input is presumably validated somewhere else. Only an untouched stored value should be discounted. The statusKnown gating stays as it is. A test should load a record with "0000-00-00" and status 2 and expect the date prompt. The same value with status 0 should save without the mismatch warning. A real date or a user-edited value should behave as it does today.